Every format reader has to include a separate failure-reporting header next to the readers header just to record why a file was rejected. The helpers are also named around "decoding", while the rest of the reader interface speaks of reading. I want one failure-reporting vocabulary that matches the reader interface and comes with the readers header, applied the same way in ICO, BMP/DIB, WBMP, PNM and the other readers. The message texts and failure behaviour must stay exactly as they are.

Today `IconPageReader::ReadPage` calls `ClearDecodeFailure` on entry. It returns through `DecodeFails` with "ICO: no image N" when the index is out of range, and with "ICO: image N lies outside the file" when the entry offset is below the directory header or past the data. It first decodes the stated size, capped to what remains. If that fails and a larger remainder exists, it clears the failure and retries with the rest. `DecodeImage` reports "ICO: the PNG image could not be decoded" for embedded PNGs. Otherwise it hands off to `DecodeDib`, which records its own BMP messages. The DIB, WBMP and PNM code uses the same pair through the extra include.

I'm renaming to `ReadFailure` and `ClearReadFailure` outright rather than adding aliases beside the old names. Two spellings for the same state would drift, and half the readers would keep the old include. The declarations probably belong with the reader declarations, so I'll check that the readers header provides them before dropping the separate include. I also still need to look at whether the old header can go entirely or still has users. Every caller in every reader has to change in the same pass, including readers I haven't opened yet.

The semantics must not move. The clear before the ICO retry has to stay, so the reported reason belongs to the second attempt. When the stated size already equals the remainder, the first failure's message must survive. Tests should pin the exact strings: an out-of-range ICO index, an offset outside the file, the BMP header and mask messages, and the WBMP and PNM header errors. They should also cover an ICO whose understated size decodes on retry with no leftover failure.